Users who print onto pre-printed forms have no way to check how the text positions line up with the paper before wasting real forms. A test print on blank paper is wanted, marking each text position with its field name, along with the form outline and a grid. It should be reachable from the command line and from the printer settings page. It also helps to be able to preview a print with a drawing of the form behind it.

The command table in this file lists each CLI command with its German help text and handler: layout, print, printers, list and others. Today `print` writes only the field texts to a PDF or a printer. Nothing produces a sheet for aligning the form on paper. I am adding a `calibration-sheet FORMULAR [OPTIONEN] --pdf DATEI` entry. Its help text says it prints a cross and the field name at each text position, the form outline and a 10-mm grid. It goes right after `printers` and dispatches to a new `calibrationSheet` declared beside the other handlers. `print` gains a `--with-form` option, and its help text says this draws the form behind the texts for viewing only.

I still need to check whether the predicate that decides which commands need the printing side has to include the new command. The GUI gets a "Probedruck" button on each printer sub-page. It must stay enabled when the "gleich" box disables the other controls. Tests should pin the help text and the PDF output for a known form.